This level-6 test file does not match the project's formatter output, so a formatter run or format check produces churn in it. The platform includes are out of alphabetical order: arena sits after controls instead of before block_map. The case tables in the high-jump and shot-counting tests are laid out by hand, with uneven spacing between entries and one case per line where the formatter would pack several. I want the file formatted the way the project's formatter expects, with no change to any case value or test behaviour, so later edits show only real changes.

The file includes several engine and platform headers, and arena is listed after controls while the others are alphabetical. It holds two table-driven tests. ExtraEighteenGivesTheHighJumpOnceInsideItsBox packs three brace-initialised Case entries per line, but the padding after some entries is uneven: one space in some places, two or three in others. ShotsCountHitsOnlyOnLivingPartOneEnemies puts each of its eleven cases on its own line. Neither is wrong for the compiler. Both differ from what the project's formatter would produce, and that is probably why this file shows up when someone runs the formatter over the tree.

The fix is to make the file match the formatter's output instead of tuning the layout by hand. I move the arena include up so the platform headers are sorted. I normalise the padding in the first table so its entries line up in columns. In the second table I let the entries pack two per line, aligned in columns, with the last case on a line of its own. These packed lines are fairly long, so the project's column limit is probably wider than 100. I should confirm that against the formatter configuration rather than assume it. I keep every initialiser unchanged and in the same order, because the loops iterate the arrays in declaration order and the meaning of each row must not shift.

One edge case is the include move. Reordering headers can change behaviour only if one header depends on another being included first. Arena moving ahead of block_map, common_data and controls should be harmless if each header is self-contained, but that is worth a quick check when building. The other is the table packing, which must not drop, duplicate or split a case. The first table still has seven cases and the second still has eleven. Field values, including the negative guard values such as -999 and -1000 and the 128 results, stay as they are.

Nothing outside this file needs to change. There is no new behaviour, so no new test is needed. The existing tests should pass exactly as before. The useful check is that the formatter leaves the file untouched after this edit and that the test target still compiles and runs, with the same assertions for every case.